After a player clicks the buy icon in a level, pressing Space or Enter buys another refill. Players often press those keys to send the camera home, so they lose points without meaning to. The keys should do nothing to the buy icon. Once this is fixed, the end-to-end play-through test should check it. It should start the game with a known number of points and buy one refill with the mouse. Then it should press Space and Enter a few times and confirm that the saved points went down by one refill only, so this regression cannot come back unnoticed.

The play-through test today goes from the logo through the main menu and level choice into the first level. It waits for the level to be ready and keeps a screenshot. Then it opens the pause menu and plays the solution. Nothing in it touches the buy icon, and it never looks at the player's points. So it would not catch a bug where a key press re-activates the last clicked button. That is probably what happens here: the clicked button keeps keyboard focus, and Space or Enter then activates it again. The fix belongs in the game's input handling, which still needs a look. The test is the part that makes the behaviour lasting.

To check points, I need a known start. Before starting the game I write a savegame that holds only a user element with points set to 1000. For the cost I use a RefillCost constant of 100. That value matches what I expect a refill to cost, and I should confirm it against the game's price. I read points back from Data/savegame.xml by finding the points=" attribute and parsing the number with atoi. I return -1 when the file has no such attribute, so a missing or unwritten savegame never looks like a valid count.

The buy icon sits beside the menu icon, at {116, 26} next to {26, 26}. Clicking through X can be flaky right after the level settles, so I click up to three times. I stop as soon as the saved points leave the start value, and after each click I wait up to three seconds for the expected value. Only then do I assert that exactly one refill was bought. This ASSERT guards the rest. If the click never landed, checking the keys would prove nothing. The loop ends once points change at all, so it stops clicking once a refill is saved, though a click that lands after its three seconds could still buy a second one.

Next I press Space three times and Enter three times, with a short pause between presses, the way a player sends the camera home. Points are saved a frame after they change, so a fast check after the keys could pass falsely. I wait 1.5 seconds and then expect the points to still equal the start minus one refill. I use EXPECT rather than ASSERT here, so the rest of the walk-through still runs and keeps its screenshots when this one check fails. After that I wait a little more so the refilled distributors offer their balls again. The scripted solution depends on the ball positions, so this should let it play as before.

One edge case: the refill itself changes the level's state, and the solution script has to cope with a refilled distributor. Probably it does, since refill only restores what the level started with, but I should watch the first run. Another is the atoi parse. It reads the first points attribute in the file, which is the user's, because levels are stored as separate elements.

The header comment also needs a line saying that Space and Enter are pressed after the buy click and must not buy again. It needs <cstdlib> for atoi as well. The test pins down two things: one mouse click buys exactly one refill, and the keys that follow change the saved points not at all.